Attention blocks in imported ONNX models run as separate nodes today: a matmul of queries with keys, a scale, an optional mask, a softmax and a matmul with values. Only layer normalisation is recognised as a single fused kernel. Transformer models spend much of their time in attention, so running it as one unit would cut intermediate tensors and memory traffic. The wanted outcome is for the graph to recognise these attention subgraphs, with or without a mask and with a multiplied, divided or absent scale, and run each one as a single kernel.

In Graph::substitutePattern, node k gets its own kernel as the active one. Then matchLayerNorm is tried, and on a match the node takes a layer-norm substitute and the plan's inputs and outputs become x, scale and bias and the single output. Every spanned node is marked skipped, and all but k are recorded as absorbed. Only one pattern fits this shape, so adding attention means restructuring the function rather than writing a second copy of it.

I will keep the layer-norm branch first and try an attention matcher after it. Each branch fills np.inputs and np.outputs, builds the substitute only if none exists yet, and moves its spanned indices into a shared vector. The skip-and-absorb loop then runs once after the branches. If neither pattern matches, the function returns early and the node keeps its own kernel, which is what happens today. The matcher's scale kind (Mul, Div or none) maps onto the kernel's own enum, so the kernel never depends on the pass's types. The mask input is appended only when the match found one, so a masked substitute takes four inputs and an unmasked one takes three.

This needs the attention pass and kernel headers included. The kernel probably wants softmax numerators without the division, so the division can happen after the value product, and the softmax row code may need reworking for that. Softmax's default axis from opset 13 also has to be right, or the matcher and the kernel will disagree about which axis to normalise. Tests should check that fused attention matches the unfused graph for each scale kind, with and without a mask. They should also check that softmax rows stay correct when a single large peak sits at any position in the row.